The line tokenizer remembers which tokens were already parsed as numbers in a single 32-bit mask, one bit per slot. That only works while every slot index fits in the mask. If the tokenizer holds more than 32 slots, marking a later slot shifts past the mask's width and leaves its cached value unmarked or wrong. I want Number(i) to be correct for every slot the tokenizer can hold, with no stale value carried over from an earlier line. I also want the per-line reset no larger than the line needs.

Today Split clears numbersRead_ at the start of each line. When a numeric token scans exactly, Split stores its value and sets bit `1u << slot`. Number(i) then checks that bit before falling back to StrToFloatOrZero. This ties correctness to the assumption that kSlots never exceeds 32. Nothing in the class enforces that, and a shift by 32 or more on a std::uint32_t is not valid. I switch to a per-slot array of bool sized by kSlots, so the flag storage always matches the token storage.

With an array, wiping it on every line would cost more than zeroing one integer, so I reset only what the line touches. Each slot's flag is set to false when the slot opens, before any scan. The trailing empty slot that follows trailing blanks is also cleared when the line ends. To do that cleanly, I move the end-of-line exit into the blank-skipping loop, so the whole loop always returns from inside. While I am there, I keep the class of the first non-blank byte in a local instead of looking it up twice. For a numeric token, I now always store the scanned value and record scan.Exact as the flag. Slots at or above count_ keep stale flags, but Number already rejects any i not below count_, so they are never consulted. SplitIntoBuffer has no per-slot pass in this path, so there I fill the whole array with false.

Tests should cover several things. A line with more than 32 numeric tokens should return the right value from Number at indices past 31, provided kSlots allows that many. A reused tokenizer should not return a previous line's value where the new line has a non-numeric or inexact token. A line ending in blanks should give the empty final token a Number of zero through the fallback.